The Resultados menu needs two design studies, "Tabela de Aterros" and "Seção Econômica". Each computes copies of the project on its own, so it should be available whenever the geometry is confirmed, whether or not results exist. It should switch off on "Novo", come back after "Abrir", and stay silent while a run has the window disabled. Applying the least-cost section should put it into the project and recalculate it at once.

Today the window state enables command groups in steps. Confirming the geometry opens Parametros. "Novo" closes it. "Abrir" opens it and starts a run with the window disabled. A new group for the studies should follow the confirmed geometry alone, so I enable it in aoConfirmarGeometria and aoAbrir and disable it in aoNovo. I leave it out of redefinirResultados, because withdrawing the results must not close the studies. The window's enabled flag already silences every command during a run, so nothing extra is needed there. Tests should pin this down across every state in the table: the group is enabled exactly when the geometry is confirmed, and a study responds only when the geometry is confirmed and the window is enabled. They should also check that a failed opening run still leaves the studies open.

For "Aplicar" I want one entry point instead of having the window repeat the sequence. The new thicknesses are a changed geometry, so calling aoConfirmarGeometria(true, true) withdraws the results and redraws the panes. Then iniciarCalculo starts the run and decides the return value. Without a confirmed geometry, or while the window is disabled, it returns false and changes nothing. Elsewhere the command enum, the descriptions, the group colour and the toolbar need updating, and the toolbar must skip these menu-only items.